Some edit fields show a grey hint as their text until the operator fills them in. Today, if the operator pastes (from the context menu, Ctrl+V, the middle button or a drop) or types while the caret sits at the end of the hint, the new text gets merged with the hint. The hint also counts against the field's length limit, so on a four-character series field typing can be refused outright. What the operator inserts onto an untouched hint should replace it completely, and the hint should take no room under the limit.

tidyInsert works out the inserted part from fShownText and the current text. It keeps only the first line of a paste, trims it to fit fMaxLength, and puts it back between now.left(insert.from) and now.mid(insert.to). The room it allows is fMaxLength minus everything that was not inserted, which includes the hint. If nothing needed trimming, it returns false and leaves the text alone, so a paste after the hint simply stays glued to it. keyPressEvent has the same problem. Its fillsUp check counts text().size() minus the selection, so on a field whose hint already fills the limit, a printable key is refused before it can replace anything.

The header is gaining a Placeholder and a showsPlaceholder() check that compares fShownText with the hint. When the field shows its hint and the insertion is not empty, I treat the text before and after the insertion as empty. The room is then computed from before plus after, which is zero over the hint. The function must also rewrite the text even when kept equals inserted, because the hint still has to go. The caret goes to before.size() + kept.size(). In keyPressEvent, the text that stays counts as zero while the hint shows. An empty insertion, such as a deletion, leaves the normal path untouched. The surrogate check still keeps a pair from being split at the limit.

A test should put the hint back as the text, then insert through the context menu, through Ctrl+V after End, and by typing after End. It should cover the series field with its four-character limit and check that the field holds exactly what was inserted.